When a P-mail DX note uses a length without an exact table entry, the encoder reports a "nearest length" warning. It does this even when the substitute has exactly the same duration, e.g. a different spelling of the same value. These warnings are noise and hide real approximations, so they should appear only when the duration actually changes.

Right now EncodePmailDX looks up the nearest kLenBytes entry for a note's code and dot. Whenever it falls back to that entry, it pushes a FormatWarning::NearestLength warning that reads "old -> new" using LenText. The warning goes out without regard to whether the chosen entry's duration differs from the request. So a length that is only spelled differently, such as a dotted value that equals a plain one, gets flagged as approximated even though nothing is lost.

I'll compare durations with Sixteenths(code, dot) against Sixteenths on the table entry's code and dot, and only warn when they differ. That is better than building LenText for both and comparing the strings, because different notations can share one duration. The UnknownLength path stays as it is. The encoding itself stays the same too, since the table entry's len is used whatever happens.

Sixteenths may truncate fractional values, so two lengths that really differ by less than a sixteenth could compare equal. That still needs checking.

Tests should cover three cases:
- an equal-duration substitute produces no warning;
- a truly different substitute still warns with the same text;
- an exact match stays silent.